A hand-edited settings file can hold a fiscal year end month (NEND_END_M) that is outside 1 to 12, such as 13, 0, -1 or text, or it can lack the key altogether. Today that value is kept as read, and a missing key is read as 0. The app then files December documents under the wrong fiscal year. Any end month outside 1 to 12 should be read as the default month, 3. The user should be told this when the settings dialog opens, and the corrected value should be saved. Other numeric settings should still be read as they are now.

Today ReadIni reads every numeric key the same way, from its leading digits. For NEND_END_M this gives 12 for "12abc", 0 for "abc", 13 for "13", -2 for " -2" and 0 for an empty value. A file without the key also reads as 0. The existing tests assert these values, so nothing checks that the end month is a real month. Whatever gets through is then used to decide which fiscal year a date falls in. A month of 13 or 0 puts December in the wrong year, and the folder tree and filing follow that error without any notice.

The fix belongs where the settings are read, not at each place the month is used. The generic number reader must not change. KINGAKU_KANMA_FLG and the other flags go through the same parsing, and their values have to stay exactly as read, so a range check there would be wrong. I will read the end month as a number the usual way, then test it against 1 to 12. If it falls outside, I store the default 3 and set a flag on the data object that EndMonthWasReplaced() reports.

I prefer this to two other options. Clamping would turn 13 into 12, which quietly picks a different fiscal year from the default. Failing the whole read would lock the user out over one bad key. Using the default and reporting it lets the settings dialog say what happened. The other tests expect the dialog to show a message naming the item and the value 3, then save NEND_END_M=3 on OK. That dialog work and its message text probably live in the dialog code, which still needs a look so it reads the flag instead of re-checking the range. ReadIni should keep returning 0 for a file with a missing key, as the missing-keys test still expects.

The edge cases are the ones a hand editor would produce. " 1" with a leading space and "7月" with trailing text parse to 1 and 7, which are valid, so they are kept and the flag stays off. "abc", "13", " -2", "0" and the empty string all become 3 with the flag on. A missing key is the same case, because it would otherwise read as 0. The awkward one is a very long number like "99999999999". For the end month it is simply out of range. For an ordinary key I want the test to fix the result at INT_MAX, which needs climits in the test. I should check that the parser really saturates rather than wrapping, since a wrapped value could land inside 1 to 12 by chance.

The leading-digits test becomes a table of cases. Each row has the raw text, the number a plain key reads, the month the end month reads, and whether it was replaced. The same text is written to both NEND_END_M and KINGAKU_KANMA_FLG in one file, so a single read shows the month being corrected while the flag keeps its value. The missing-keys test now expects 3 with the flag set instead of 0.

While in this file I will also reflow the expected CP932 bytes in the first-write test. This is layout only: the expected bytes and the key order stay the same. The write path does not change, so a month that was replaced is written back as 3 only when something saves the settings, which in practice is the dialog.